The view has no keyboard shortcuts for working with the board's other side. Users want Tab to switch between the two sides, Shift+X to toggle the x-ray, and ] and [ to make the x-ray stronger or weaker. This way they can trace both sides of the board without reaching for the menus.

The shell test AcceleratorsCoverEveryKeyOfTheTable keeps a map from key text to command id. It asserts that each key is bound, ending today at Alt+Return and I. The other-side commands are now being published in the command table with their keys. Their ids also go into the resource header, and the view's OnCommand and OnUpdateCommand handle them. So the accelerator table has to carry Tab, Shift+X, ] and [ as well. If it doesn't, the menu text advertises shortcuts that do nothing.

I extend the expected list in this test rather than write a separate one, so that a single check still covers every published key. The bracket keys are plain punctuation. How the accelerator parser spells them still needs a look. Tab is also risky, because a dialog or focus handling could take it before the view does. The test should pin down that each key maps to exactly its id: ID_VIEW_SWITCH_SIDE, ID_VIEW_XRAY, ID_VIEW_XRAY_MORE and ID_VIEW_XRAY_LESS.